The code that breaks a song file's text into lines (dropping trailing carriage returns), and similar small loops for splitting words and measuring UTF-8 characters, are hand-copied in several places. I want one shared version of each, so every reader of text treats line endings and characters the same way.

Today the song parser strips a leading BOM, then walks the text by hand. It finds each '\n', cuts the line, removes every trailing '\r', hands it to Line with a running number, and steps past the newline. The chord-sheet reader has the same loop in SheetLines. The fingering and tuning parsers each have their own word splitter, differing only in the separator set. Two near-identical UTF-8 sequence-length checks also exist. I am moving these into one shared plain-text header under theory, with SplitLines, SplitWords (taking the separators) and Utf8SequenceLength, and calling them from each place.

SplitLines has to reproduce the old loop exactly. Empty text gives no lines. A final '\n' adds no empty last line, but a blank line in the middle is kept. Several trailing '\r' are all removed, while a '\r' inside a line stays. Line numbers passed to Line must not shift. The BOM is still removed before splitting. Tests should pin these cases, and that a line without a final newline is still read.